Switching the interface language gives no sign of whether it worked. If a translation fails to load, the call just returns and the interface stays in the old language. The panel tests then fail later with confusing text mismatches instead of at the switch. Language switching should report whether it succeeded, and the tests that flip between Chinese (0) and English (1) should check that report, so a broken switch shows up right where it happens.

In ManualSeriesTakesTheCountOnShow and Forms, the tests call control()->changeLanguage(0) to reach the Chinese interface, flush posted events, assert on Chinese label texts, dialog messages or stylesheet image names, then call changeLanguage(1) to go back to English. The call's result is ignored, probably because it returns nothing today. If loading the translator fails, the next assertion reports a wrong string such as the label_CurMode text or a missing "autocap_normal.png". That hides the cause. If the switch back to English fails, later tests in the suite could run in the wrong language. I plan to make changeLanguage report success as a boolean, and the control-side change is needed elsewhere for that to build.

I prefer having the switch itself report failure over making the tests re-check a sample label after each switch. That check would duplicate knowledge of particular strings, and it would only work where such a label exists. In the tests I wrap every call in EXPECT_TRUE, the restore to 1 included. I use EXPECT_TRUE rather than ASSERT_TRUE so the restore still runs and the later checks still report when the first switch fails. The sendPostedEvents calls stay, since the language-change events are probably delivered through the event queue. Other callers of changeLanguage probably still need a look, to see whether they should act on a false result.